After a large subtitle file is closed or replaced by another, the program keeps the freed heap memory rather than returning it to the system. Opening the next file then makes the process look about twice as large. Memory freed when a document is replaced should go back to the OS.

In SubtitleDocument::load, the old document's state is dropped first: m_correctedModel, m_records and m_original are all cleared before the new file is decoded. Their memory goes back to the heap, but glibc's malloc usually keeps freed pages mapped instead of unmapping them. A large file can leave megabytes of free heap that the allocator holds on to. The next load then allocates on top of that, and the process's resident size reflects both files.

My plan is to call malloc_trim(0) right after those clears and before decoding starts. That way the pages go back just when the old data has become garbage. malloc_trim exists only in glibc, so I guard both the malloc.h include and the call with __GLIBC__ and wrap them in a small helper in the anonymous namespace. On other platforms it does nothing. I am not tuning mallopt thresholds globally, because that would affect every allocation in the program. The trim is only a hint, so correctness does not depend on it. The most a test can reasonably pin down is that repeated loads still behave correctly. RSS assertions would be flaky.